When the print dialog sends the pages to a PDF file and that file is not written (a full disk, a refused folder, a file cut short), printing ends silently. The user never learns that the file is missing or still the old one. This failure should be reported the way the file commands report one.

Today `print` refreshes the window, calls `s.printing->print(job)`, and shows message 3025 only when the outcome is Cancelled. Every other failure is passed over without a message, which is right for a real printer. For output to a file, though, nothing else tells the user that the file was not made. The cause sits in the printing layer: QPrinter does not report a write that the disk refused. That layer now checks the PDF's content and copies it to the chosen path through `fs::saveFile`, and it reports the result in the new `fileError` and `file` fields of `PrintOutcome`.

Here I only branch on `outcome.fileError != 0`. I show the classic file-error report with the number, message 3026, `MainFormSource`, the file name with its cause, and 3025, under the caption with 3027 appended. I key on `fileError` and not on Failed status, so a failure on a real printer stays silent. The comment in the header goes along with this. Tests should print through a dialog stub that picks a PDF file on a failing device, expect that exact box, and check that an ordinary printer failure shows no box.